The section pictures of the main window (the housing, plugs, shafts and seals) and the O-ring section picture only come at one picture pixel per window pixel. On high-density screens they get scaled up, so they look blocky and the cylinder shadings show visible steps. We want each of these pictures to also be producible at twice the density. The doubled picture should keep exactly the same geometry, with outlines two pixels wide and curves and shadings drawn at the finer resolution. Output at the normal density must stay as it is now.

Right now a Section makes an image the size of its window rectangle and translates the painter by the rectangle's origin, so one window pixel is one image pixel. Cylinder, bore and groove shadings are drawn with a loop over window rows that calls fillRow with shadeRow for each row. If I scale the painter, the geometry and outlines come out right for free: a one-window-pixel line just becomes k pixels wide. The shading does not. Each window row would become a band k picture rows tall in one flat colour, which gives the same steps, only bigger.

So the constructor takes a scale (default 1), allocates area.size() * scale, and calls p_.scale before translating. For shading I add a helper, shadeRows. It saves the painter, resets the transform, and fills each picture row with its own colour. That colour comes from shadeAt, which maps picture row y back to window row (y + 0.5) / scale − 0.5 and evaluates the same parameter shadeRow uses. At scale 1 this reduces to the exact window row, so existing output should not change. That is the main thing a test should pin: shadeAt at scale 1 equals shadeRow for every row of a cylinder, and at scale 2 its picture rows stay between the neighbouring window colours. The x and row ranges in shadeRows have to include both ends, and an empty column range has to return early, the way fillRow does.

housing, cylinder and partGroove all move to shadeRows, and boreGroove's column loop needs the same treatment. oRingSectionPicture takes a scale. The recipe table and scene/picture helpers have to pass a scale through. The Form1 icon ruler needs line widths as a parameter, because drawRect with a cosmetic pen would stay one pixel wide.